The `--quota RANG=TEXT` option is parsed inside the evaluate command alone, through a private rank lookup. `--crosses` parsing is likewise private to the structure commands. A planned win-plan analysis will need both in other commands. The parsing should be shared so that every command accepts the same syntax and gives the same error messages.

Right now runEvaluate loops over the values of `quota`. For each one it finds the first `=` and maps the part before it to a rank 1..kRanks by comparing it with RangNamen through the file-local rankOfNumeral. If the rank is 0, it throws the UsageError „--quota erwartet RANG=TEXT mit RANG I, II, III oder IV.“ A rank of 0 means no `=`, or `=` at position 0, or an unknown numeral. Otherwise it keeps the rank with the text after the `=`. Nothing in this is specific to evaluate.

I am moving this into a shared parseQuotas(args), placed next to parseNow. parseCrosses moves there too and now returns a flat OutcomeCrosses indexed by outcomeIndex. The structure commands then use that type instead of their nested array. I am folding the numeral lookup into parseQuotas instead of exporting rankOfNumeral, because nothing else needs it. The `eq > 0` guard stays in the loop condition, so a leading `=` still fails. runEvaluate keeps the result as a const vector. Tests should pin the message text for the bad-input cases, that `I=…` maps to rank 1 and `IV=…` to rank 4, and that text containing a further `=` is kept whole.